The package benchmark measures only the export and the ZIP against their baselines. It says nothing about kp_RefreshPosPtypeSysCode, the bar-code refresh that runs before every export. That procedure is about to be reworked so that codes differing only in letter case or trailing blanks count as one. There is no way to see how long it takes on a large store, or to confirm that a rewrite still produces the same set of bar codes. The benchmark should also time the refresh on the grown store and report enough about its output that two runs can be compared for equality.

Today the benchmark grows the store, then times our export against a plain SQLite export of the same views, and times our ZIP against zlib. After that it prints the ratios and stops. The refresh procedure runs as part of package preparation, so its cost is folded somewhere into the export path. It is never reported on its own, and its result is never inspected.

I want a separate timing of "EXEC kp_RefreshPosPtypeSysCode" on the grown store, printed after the ratios. I'll open a fresh db::Connection with the same catalog and credentials the rest of main uses, and set the command timeout to 0 so a slow refresh on a large store doesn't get cut off. I time only the Execute call. There is no baseline for the refresh, so I report the time as it is, with no target ratio.

Timing alone won't tell me whether a faster rewrite changed the answer. The test suite covers small hand-made cases, including the new case and trailing-blank duplicates. On a hundred thousand goods I want a cheap fingerprint instead. I'll read PosPtypeSysCode directly through SQLite after closing our connection: SysCode, ptypeid, colorid, sizeid and Source, ordered by SysCode. I'll run FNV-1a over the text of each column, with a separator after each column so adjacent fields can't run together, and print the row count and the 64-bit digest. Going straight to SQLite keeps the check independent of the engine whose procedure I'm testing, the same way the baseline export is independent.

The table declares the TSQL collation, so SQLite needs that collation registered before it will prepare a query that orders by SysCode. The baseline export already registers one inline. That lambda calls sqlite3_strnicmp twice, once to test and once to return. I'll lift it into a shared AddTsqlCollation helper that compares once and falls back to the length difference, and call it from both places. The behaviour stays ASCII case-insensitive as before. One caveat: this comparison does not ignore trailing blanks, while the engine's key apparently does. The ORDER BY is only there to make the digest deterministic, though, and the digest is meaningful only when compared between runs of this same benchmark, so that mismatch doesn't matter here.

Edge cases: sqlite3_column_text returns null for NULL columns, so the loop must treat null as empty rather than dereference it. The separator still goes in, so a NULL is distinguishable by position. Integer columns come back as their text form, which is stable. The database must be opened read-only, because it is only read. If the prepare fails, I throw with sqlite3_errmsg so the existing catch prints the message and cleans up the scratch directory. I need <cstdint> for uint64_t and <utility> for the pair. The header comment should describe the new output so a reader knows what the digest is for.

This is a benchmark, not a test, so nothing asserts on the digest. The correctness pin lives in the template-schema test, which checks that the first code in key order keeps a case- or blank-variant code. The benchmark's job is to let me run the old and new procedure on the same seed and confirm that the count and digest agree while the time drops.